Package data parsing refuses packages that offer more than English. Any languages line, or a per-language window title or wizard label, is an unknown key, so the file is rejected as damaged. The launcher should read the offered languages, the language question setting and per-language texts, so that multilingual packages load.

Right now ParseLines splits each line at the first '=' and looks the key up with FindKey. An unknown key, or a key seen twice, returns kPackageDataDamaged. After the loop, every fixed key has to have been seen. Keys like "languages", "languages.ask" or "product.window_title.1033" fall outside the fixed key table, so they can't be read. Adding them to the seen[] array would not work either: their number varies, and they are optional.

So before FindKey, I'll check whether the key is a language key. If it is, I hand the value to a separate store routine that tracks repeats and capacity on its own, then skip to the next line. Once all lines are read and the fixed keys are checked, a completion step rejects a text for a language that isn't offered and makes English the only language when the package names none. Tests should pin down these cases: an English-only package gives one language with ask at 0; the list order is kept; a text falls back to the first language's; and malformed lists fail, such as empty, a trailing comma, or a signed id.